Reading a control's accessible name, the text a screen reader announces, lives in the general app-session helper, alongside window and key plumbing. Pulling it there also pulls oleacc into that unit. Move it into a small unit of its own, so that only the code checking accessible names depends on oleacc.

Today the session unit includes oleacc.h and defines AccessibleName. That function gets the IAccessible object for the control's client area through AccessibleObjectFromWindow, using __uuidof(IAccessible) because the IID_IAccessible in the import libraries here holds a wrong value. It asks for get_accName on CHILDID_SELF and narrows the result into a 256-byte buffer with CP_ACP. It returns "<no object>" when no object comes back and an empty string when there is no name. None of the other session helpers need oleacc, so I'm moving the function and its declaration out of app_session and dropping the oleacc include there.

The driver that checks names now includes a new accessible_name.h alongside app_session.h. I will carry over the body as it stands: the __uuidof workaround, the "<no object>" sentinel, the empty result when there is no name, and the comment saying CoInitialize must be called first. Callers should see no change. The build probably needs the new source file added, and the oleacc link dependency may need to move with it. That still needs a look. Any check that compares against "<no object>" or an expected name should pass exactly as before.